Fallible operations in the mail submission and decoding code report failure in several different ways. Some return an optional error, some fill in an out-parameter, and some return a variant. Callers have to juggle these styles and can misread them, for example treating an empty optional as failure. We want one uniform result type that carries either the value or the error, so that success and failure read the same everywhere.

Right now SendmailSubmitter::submit returns std::optional<platform::Error>, where nullopt means success. It declares a local platform::Error and passes its address to PipeFeeder::open, which returns a bool. PipeFeeder::finish also hands back an optional error. The write error is kept only when the child did not exit with a nonzero status, because in that case sendmail's own failure is the better explanation. I'm switching submit to platform::Result<void>. open() will return a result that I test and whose error() I forward, and finish() will return a Result<void> that I pass through unchanged. Success becomes an empty brace return.

The precedence logic has to stay exactly as it is. A failed write is reported unless the child exited with a nonzero status. A clean exit with status 0 succeeds, and everything else produces the SubmissionFailed cliError. That probably converts implicitly into Result<void>, which I need to check. The same conversion touches PipeFeeder itself, the MessageSource alias, MessageWriter::write and writeAsItCame, SmtpSubmitter, and the compose writer. Any caller that tested an optional for truth must flip its sense, because a Result is true on success. Tests should pin down that a nonzero exit outranks a broken pipe, that a signal death is reported, and that a clean run returns success.